Corsabord.ini only splits its lines at LF, with a CR before an LF dropped. A file saved with CR-only line endings, or with mixed endings, reads as one long line, so the player's choices are lost and the lines come back wrong on the next save. Config.txt already accepts any system's line endings, and the game's own files should too. Also, when the preferences or the logbook cannot be written, nothing is printed. A player at a terminal should see which file failed and why.

Today `LignesCleValeur::lire` cuts the contents at each LF and chops one trailing CR. With "allure=normale\rstereo=non\r…" the whole file becomes one line whose key is "allure", so every setting after it is lost. Config.txt is already split by `decouperLignes`, which breaks at CR, LF or CR LF. That function turns each line into Latin-1 text, though, and these lines must stay as raw bytes so that unknown lines are written back unchanged. So I will move its loop into a byte version, `decouperOctets`, make `decouperLignes` call it, and have `lire` use it too. That gives both files the same rules. "\r\r" gives an empty line, "\n\r\n" gives an empty line, and a break at the very end makes no extra line. Everything is written back with LF.

For the failed writes, both Preferences and the logbook go through `ecrireFichierSur`, and both refuse to overwrite a file that was there but unreadable. I will put that guard and the message on standard error in one `enregistrer` on `LignesCleValeur`. The caller passes the reason to give for an unreadable file and a message with %1 for the path (native separators) and %2 for the reason. Preferences' `enregistrer` then uses it, and the logbook probably should as well.

The logbook reads many counts from one file, and each lookup copies the key of every line up to the one it finds. I will make `cleDe` and `indexDe` work on `QByteArrayView`, and add a single-pass walk over the key/value pairs. Tests should cover CR-only and mixed files, both what is read and what is written back. They should also capture stderr when saving over a file that is too big.